The resource table file won't compile because it still has unresolved merge conflict markers. One side registers the BOM dialog and bitmaps, and the other registers the insert dialogs. The combined resource module needs to include all of them so that both features ship working.

Right now the file holds a raw conflict between HEAD and main around kDialogs and kBitmaps. HEAD joins kDlgFillParams, kDlgBom and CatalogueDialogs() into kDialogs, and kFillBitmaps, kBomBitmaps and CatalogueBitmaps() into kBitmaps. main drops the BOM entries but appends InsertDialogs() to kDialogs. Neither side alone is correct. Taking HEAD loses the insert dialogs, and taking main silently unregisters the BOM dialog and its bitmaps.

I'll merge by hand. kDialogs gets the fill-params dialog, the BOM dialog, the catalogue dialogs and then the insert dialogs. kBitmaps keeps HEAD's three sources, since main adds no new bitmap source. kMenus and kResources are already outside the conflict and stay as they are. I should probably check whether the insert feature ships bitmaps of its own that main forgot to wire in, and confirm that the BOM and insert dialog IDs don't collide once they share one vector. A test should assert that kResources exposes the BOM, catalogue and insert dialogs together, with unique IDs.